Our widget-test mouse helpers (press, move, release, click) go through QTest, and that breaks the new colour-palette tests in two ways. A gesture at the pixel (0, 0) does not land in the control's top-left corner, because QTest reads that point as "the middle of the widget". Moves are not delivered to the control the way a real drag is while the button that started it is held. Tests need gestures that reach exactly the pixel named and the control under test, including drags and a double click, so they behave as the desktop would.

Today Press, Move and Release hand off to QTest::mousePress, QTest::mouseMove and QTest::mouseRelease. QTest treats a default QPoint as "centre of the widget", so a test aiming at (0, 0) clicks somewhere else. That matters for the palette grid, the RGB palette and the recent-colour palette, whose cells start at the edge. A QTest move is also not a faithful copy of Qt's implicit grab, where every move after a press goes to the pressed control and carries the held buttons. The palettes preview a colour while the mouse is dragged over the grid, so the tests need that delivery.

I plan to build each QMouseEvent myself, with the local point, the global point from mapToGlobal, the button and the modifiers, and send it straight to the control with QApplication::sendEvent. The held buttons live in one function-local static: a press adds its button, a release clears it, and a move sends NoButton but carries the held set. Double clicks need their own helper. QTest::mouseDClick does its own pressing and releasing, which would not match that held set. So the CheckButton test will use a helper that sends a MouseButtonDblClick as the second press and marks the left button held, followed by our own Release. A new QMouseEvent include is needed.

One risk is that the static held set outlives a test. A test that presses and never releases leaves a button held for later moves. Click always pairs a press with a release, so this only bites unusual tests. The tests to keep passing are the CheckButton order test, which still expects the logged click sequence and exactly one double click, and drags and corner presses on the palettes reaching the cell meant.